The signalled-daemon test expects the leftover stdout file to be empty on glibc and to hold the banner everywhere else. That expectation is wrong for uClibc-ng, which buffers like glibc. The black-box tests need to pass on uClibc-ng targets as well as on glibc and musl.

Today the test decides the expected output with VELM_TARGET_IS_GLIBC. If the target is glibc, it expects an empty file. Any other target is assumed to behave like musl, which only finds out stdout is not a terminal when it writes its first line, so the banner has already reached the file. uClibc-ng finds this out before its first write, as glibc does. Its banner stays in the buffer and is lost when the daemon is signalled, so the test wrongly expects kBanner there. The inSend branch only checks for a shorter prefix and does not depend on the libc.

Adding uClibc-ng as another special case next to glibc would spread libc checks through the tests. Instead I'll use a fact about this one behaviour, VELM_LIBC_FIRST_LINE_OUT, which is probably defined next to the other libc facts in cmake/LibcFacts.cmake. It should be true only for musl. The comment needs to name uClibc-ng as well. The test should pin down an empty file on glibc and uClibc-ng, and exactly kBanner on musl.